The XML decoder has two separate paths for decoding a record: one takes a whole body in a single call, and the other takes the document in pieces. This duplication means two code paths to keep correct and in agreement. We want a single decoding path, with whole-body decoding behaving exactly like a piecewise decode fed one piece.

Right now the header declares `decodeRecord`, which builds a `Decoder` and runs `read` over the whole body. Next to it sits `RecordDecoding`, which feeds pieces into `state_->reader` and finishes. The templated `xml::decode` in the schema header calls `decodeRecord`. So a whole-body decode goes through a different route than a streamed one, even though both should give the same result. The simplest fix is to drop `decodeRecord` and have `xml::decode` build a `Decoding<T>`, call feed once with the body, then call finish. I will also fold the documentation into the `RecordDecoding` comment, so one comment describes both the matching rules and the feed/finish protocol.

I still need to check other callers of `decodeRecord`. Every one of them must move over, or the build breaks. An empty body has to fail the same way it did before. Failures partway through should still leave `out` partly filled, with a message saying what was wrong.

Tests should pin down two things. First, decoding the same document whole and split at arbitrary points gives equal records and equal errors. Second, there is no speed regression, so I am pointing the decode benchmark at `cmd::decodeServers`, which probably reaches `xml::decode` through `xml::Schema` and so runs the path px actually uses.